The delivery ledger decides a record is already delivered when something only looks like it, and treats the same terminal as a new one when it is only renumbered. Today a terminal is its MAC address and device number, so a new network card or a new device number makes every stored record be written again. Equal punches after an erase are skipped as duplicates. Far-future clocks may not get keys of their own. A lost ledger re-delivers everything. A record must be written exactly once because it is that record. A lost ledger needs a documented way back through `orvelo-aktar ledger --rebuild`.

Right now the ledger names a terminal by MAC address plus device number, and a record by a key built from device number, user ID, date-time, verify mode, action and its occurrence among identical records of one fetch. The key is four words with the clock sharing the first word with the device number. Pruning drops a run's keys once they are more than PruneMarginDays older than the oldest record the terminal held at its last complete fetch, or than the erase that emptied it. Identity comes only from field equality, and that is the root of the failures.

The fix for the terminal is to use its serial number where it reports one. A renumbered unit or one with a new network card then stays the same row. MAC plus device number stays as the fallback, because several terminals may answer behind one address. An existing row noted before serials were asked for has to be claimed by its MAC and device number, not duplicated. So I need a Terminal overload that takes the serial, plus a Migrate step that brings the earlier ledger files to the new schema.

For records, terminals that number their logs (GLog bytes 28..31, never reused, not even after an erase) give me a real identity. I keep a per-terminal mark, TTerminalMark::through. Every numbered record up to it is delivered, so a run asks only for records after it and keeps no keys for that terminal between runs. CheckKeys gets the mark and treats a numbered record at or below a positive mark as seen whatever its fields. TFetchedKeys carries the highest number fetched, but only when every record carried one; otherwise it stays 0 and the key path is used. For terminals without numbers, an erase after a complete delivery lets me forget all their keys (ForgetErased), since nothing fetched afterwards can be an old record. That stops equal punches after an erase from being swallowed. I am also rearranging the key, still four words, so the clock takes a whole word and the device number moves to the last word. The last second of 2255 then gets a key of its own. The clock still leads, so keys in arrival order stay nearly sorted.

Pruning gains a second bound. Keys older than the first day a new-records run asks for (PruneMarginDays before the newest record delivered) are dropped too, since they are never asked for again. The new-record position on the terminal is moved by other clients, so with the ledger on, the transfer side should count every record the terminal holds, not the chosen new ones. That edit goes in CountRecords in the transfer code.

A missing or empty ledger next to a non-empty backup file would take every record still on the terminals for undelivered. WhyNotOpen refuses that case and the message names RebuildCommand. RebuildFromBackup builds a ledger from the backup's lines and keeps any old ledger under another name. MatchRebuiltLines then marks as seen, per order number, as many fetched records as the backup holds lines for, and only for terminals without a mark. Settling interrupted runs should report under the reader whose run it was, so SettleOpenRunsByReader returns notices with siraNo. The summary for `orvelo-aktar ledger` gains serial, through and newest clock, and records becomes lines its finished runs wrote. I am also documenting a rollback journal rather than a write-ahead log. The ledger is then a single file at rest, a copied folder keeps it whole, and locking works on a network share.

Tests should drive real simulator terminals through orvelo-aktar runs. Equal punches after an erase are each written. Clocks far ahead get distinct keys. Records another client marked read still arrive once. A renumbered terminal writes nothing twice. Earlier-format ledger files load and migrate. Comparing lines by their digits keeps these tests independent of regional separators.